Our crash-safety coverage misses two situations. First, after a power cut the archives can lose their last commits while a forced-data register written after them survives. A rerun into records ticked "Forza dati" then keeps the archives' older figures as if a user had typed them, instead of taking the transfer's figures again. Second, nothing checks that a simulated run started while a real run transfers the same company leaves the real run's archives and report unchanged, with both runs ending cleanly. I want both pinned down so these regressions cannot slip back in silently.

The crash-safety suite compares company folders by their data images, the report lines and the forced-data registers. `Registers` reads each register file and keeps its lines as a sorted list. Each field line is prefixed with its table's line, so a field that moves within its table after a rerun still compares equal. Every line is otherwise taken verbatim. That breaks once a register's ROOT element carries a `stamp` attribute with the time of the run. The stamp is what lets a later load tell a register written after commits the archives lost. Two runs at different seconds would then never compare equal, although the entries are the same. So I blank the stamp: a line starting with `<ROOT stamp="` is cut back to `<ROOT` plus whatever follows the closing quote. I also extend the comment to say the stamp is left out.

The main new test reproduces the power-cut case without a power cut. It puts the archives back from a copy taken before the last run and leaves that run's registers in place. I first need export data whose figures I can change between runs. `SetFirstAmounts` rewrites the 12 columns starting at column 38 of every IMP-QUAC record long enough to hold them (at least 49 characters). It writes them with CRLF endings and returns how many records it touched. I also need records that are actually forced. `MarkForced` opens a table's archive with sqlite and puts an "X" at column 24 of every record image. I apply it to IMP007.DAT after a first run at amount 100.

I snapshot every sqlite data file of the company with `CopyCompanyFile`, which is why the archive-copy header comes in. Then I sleep just over a second, because the transfer stamps count seconds and the second run must stamp later. I set the amounts to 200, rerun, and record the resulting images as the expected outcome. Next I delete each archive along with its `-wal` and `-shm` files and copy the snapshot back. I assert the images now differ, so the test cannot pass vacuously. A third run must then restore exactly the expected images. Asserting that two calls of `SetFirstAmounts` with "200" report the same count is just a cheap way to write the value and check the file is stable.

I considered simply syncing the archives before every register save, but that costs far more per record than the register exchange itself. The register code already cares about that cost. The stamp lets a rerun detect the mismatch, so syncing is needed only where the stamp cannot tell. The test does not care which mechanism is used, only that figures the archives lost are not treated as user changes.

The second test covers a simulation beside a real run. I first run user 1 alone on a fresh installation to get reference images and the report lines. Then, for five trials, I build a new installation and add and grant user 3. I fork the real run and start the simulation after a delay that grows with the trial, so it copies the company at a different moment each time. The simulation gets its own lock file, its own TMPDIR under the root, and an empty kill setting. Both must exit 0.

The real run's images must match the lone run's. Its report must match line for line from the second line on; the first line probably carries the date. The temporary folder must end empty, so the simulation's private copy is cleaned up. Each trial removes its root and drops it from `roots_` so teardown does not touch it again.